Several CPU test files each define their own identical small MemoryMap constant: flash, flash alias, SRAM, CCM SRAM, peripherals, system and return trap. Keeping these copies in sync by hand is error-prone. The tests should share one definition of this layout, so changing it happens in one place.

Right now the exception engine test declares a local constexpr kMap of type MemoryMap with fixed bases and sizes, for example flash at 0x0800'0000 with 0x1000 bytes and system at 0xE000'0000 with 0x0010'0000. The core memory test carries a byte-for-byte copy. Other tests may hold more copies; that still needs a look. If one copy drifts, tests that should describe the same tiny machine quietly disagree. I'll move the map into a shared test header as testing::kSmallMap. Each file then binds kMap as a constexpr const reference to it, so the test bodies that use kMap need no edits.

Putting the map in a nested testing namespace inside torval::sim::cpu has a side effect. Inside that namespace, an unqualified `testing::Message()` now resolves to our namespace and not to GoogleTest's. So the SCOPED_TRACE in the core memory test must use `::testing::Message()`. Other files that use gtest's `testing::` unqualified need the same check. Existing tests probing region edges from kMap check only that ram_store agrees with ram, not the values themselves.